The session object has grown into a catch-all that owns the draws archive, statistics, candidates, scripts and shared services, and every UI piece goes through it. That knot makes the code hard to follow and to change. Each area should have its own owner, and the main window's web menu code has to follow that split.

At present `updateWebActionStates` enables the "DrawsExport" action when the session is idle and `m_session.draws()` is non-empty. The draws are moving to an archive controller that the session exposes through `archive()`, so this accessor on the session goes away or stops being the right entry point. I am changing the check to `m_session.archive().draws().empty()` and including the archive controller header, because `Session.h` probably only forward-declares it. The idle flag is still passed in by the caller, which now computes it from `services().isIdle()` together with the script state. I am not adding a forwarding `draws()` back on `Session`, since that would undo the point of the split.

The auto-download handling through `m_session.web()` stays as it is. A test should check that export is disabled when the archive is empty or when the session is busy, and enabled otherwise.